The lens correction engine blends its warp back into the picture when it runs at reduced strength through a mask and a selection, and that work runs across threads. Nothing checks that this blend gives the same result whatever the thread count, or that each sample is exactly the plain weighted mix of the original and the full-strength warp. The extra plane must also keep its full warp rather than being blended. This needs to be pinned down at several thread counts. Separately, the warp's row walk should avoid repeating the same division for every point.

Today walkRows computes t = j / dt inside the inner loop over j, and that loop sits inside the loop over i. Every column i therefore works out the same set of quotients again, once per point. The value depends only on j and nt, so I can compute it once per call, before the i loop. walkRows already runs under the parallel layer and can be entered from several lanes at once. For that reason I keep the table thread_local: one vector per thread that grows to nt and is never shrunk. A single shared table would need locking, and rebuilding a per-call vector would allocate on every call.

The values in the table come from the same float expression as before, so the results should not change bit for bit. I cap the table at kMostTable, which is 1 << 20. For a larger nt, the walk falls back to dividing per point, so a very large lattice cannot make the table grow without limit. The case nt == 1 makes dt zero. That is a concern of the old code too, and the table computes exactly the same expression for it. The vector also needs its own header in that file.

The main thing I want to pin down is the engine's blend back under threading. The new test in the lens engine tests first renders at full strength, with mutate at 100, the distortions set and selection on. It asserts that the warp actually moves the red plane. It then runs FillBuf at strength 200 with a varied mask and selection, at 1, 3 and 8 threads. For every sample of the red, green and blue planes, the expected value uses integer arithmetic: a = selection * (mask * 200 / 255) / 255, and the result is ((255 - a) * orig + a * warped) / 255. The check is exact, so any lane boundary or rounding difference shows up with the thread count, plane and sample index in the message.

The extra plane must match the full-strength render at every thread count. The test resets plat::SetThreadCount(0) afterwards so that later tests are not affected. The test file needs the parallel header for that call. I also tidy the include order while I am there: gtest goes next to the engine header, and the fixture header moves into the sorted project group.